When a server enumerator is passed to the provider's SetObjectProps, it gets none of the connection options meant for it unless some other unit has registered a set-property handler for TCRServerEnumerator. With no handler, the options are silently dropped. A server enumerator should receive the connection options listed for its class directly, the same way connections and connection parameters do. Options not listed for its class should still be skipped. A test should cover this.

Right now, TUniProvider::SetObjectProps handles connections, connection parameters, the connect dialog service and commands with a dynamic_cast. It then applies the matching options list through SetPropOf. The server enumerator is different. It goes through the byName lambda, which checks IsClassByName("TCRServerEnumerator") and looks up a registered handler. If no handler is registered, nothing is applied. That route exists for kinds this layer cannot call into directly. But daccess::TCRServerEnumerator has a set-property operation this layer can use once CRServerEnumerator.h is included, so routing it by name is not needed.

My plan is to include the header and give the enumerator its own dynamic_cast branch. That branch applies GetConnectionOptions() with SetPropOf<daccess::TCRServerEnumerator>, in the same place in the chain where the byName check sits now. I'll also reword the lambda's comment, because the reason for using it is the lack of a callable set-property operation, not whether the class is visible. A dynamic_cast also catches subclasses, which is what a test recorder subclass needs. Any place that registers a handler for TCRServerEnumerator probably becomes unused after this and still needs a look.

The test should use a recording subclass of TCRServerEnumerator that logs SetProp calls. It needs a provider whose connection options include a "Host" option restricted to that class, with id 800. It should pass two lines: "SQLite.Host=archive" and "SQLite.BusyTimeout=3". The test pins three things: exactly one property is set, its id is 800, and its value is "archive". BusyTimeout is probably not listed for the enumerator's class, so it must be filtered out. That shows the per-class filtering still holds on the direct path.